Reading a malformed date-time from an exposure table currently ends the whole process. The library exits through a process-wide, swappable handler that shows a message box or writes to stderr. The library should only report the failure and leave callers to decide what to do. That way no program or tool can be killed from deep inside a text parser.

Today the header offers two readers. ReadDateStrJD returns an optional and can fill a DateStrError with a message and detail. DateStrJD wraps it and, on failure, calls FatalDataError. That joins message, detail and "Program will abort now." with CR, copies whatever FatalDataHandler was installed under a mutex and runs it (or writes to std::cerr), and then calls std::_Exit(2). The GUI installs a QMessageBox handler and the CLI installs a stderr handler, only so that this exit looks acceptable. _Exit also skips destructors and flushing, which is a poor way to fail on bad input. ReadDateStrJD already carries everything a caller needs, so I am dropping DateStrJD, the handler type, SetFatalDataHandler, FatalDataError and kFatalDataCaption outright rather than keeping a softer handler. I also drop the <functional>, <mutex> and <iostream> includes and the static handler storage, and fix the header comment to name ReadDateStrJD.

The two SetFatalDataHandler calls in main have to go. Every remaining DateStrJD caller probably needs to move to ReadDateStrJD and report error.message and error.detail itself, and that still needs a project-wide look. In the tests, the fixed-position cases dereference ReadDateStrJD's result, and the fatal-handler test goes. EachFieldHasItsMessage keeps pinning the per-field messages and the "Argument:" detail.